The argument array that ReadOptions gets from CommandLineToArgvW is freed by a manual LocalFree call at the very end of the function. Any early exit or exception before that line leaks it. The array should be released automatically on every way out of the function. This matches how plug-in modules and find handles are now being owned.

ReadOptions calls CommandLineToArgvW and walks the result, filling options.pluginsFolder, watchdogMs and the rest. It frees the array with ::LocalFree only after the loop. The parsing builds std::wstring values, and Milliseconds is called on the arguments. If one of those throws, or someone later adds a return inside the loop, the LocalFree is skipped. The plug-in loader already uses UniqueFind, and is switching HMODULE to UniqueModule, so this is the one hand-managed release left here. I want to include common/unique_handle.h and bind args to a UniqueLocalMemory right after the call, then drop the explicit LocalFree.

A null args is already allowed by the loop condition, and the owner has to treat a null pointer as nothing to free. I should check that UniqueLocalMemory does that, and that it calls LocalFree and not some other release. Parsing behaviour stays the same. A test only needs to confirm that the options still parse as before.